The wx UI sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some signatures run past the column limit. Bring these files back in line with the style so that automated format checks pass and future diffs stay small.

In this file the includes list "ui/wx/subscriptions/SubscriptionDialogSupport.h" before "ui/wx/common/WxText.h". A sorted include block puts common before subscriptions. The OPMLSubscribe constructor signature also sits on one line that runs too long. Neither is a behaviour problem. These are plain style drift, probably from edits made without running the formatter. The same pattern recurs across the other wx dialog and combo files.

I'd rather apply the formatter's output than hand-tune each line. That way the result matches what a format check expects. So I swap the two includes and wrap the parameter list after `parent`, aligning the continuation under the opening parenthesis. The initializer list and the empty body stay as they are. The sibling files get the same treatment, so include order and wrapping are consistent everywhere. No semantics change, so there is nothing new to test beyond the build still compiling and a format check reporting a clean tree.